The pttswitch program test has its own private way of launching the program under Qt's offscreen platform with a throwaway settings directory. It waits until the program has taken over SIGTERM, sends SIGTERM, and checks for a normal zero exit. Other programs in the project need the same end-to-end check that a SIGTERM ends them cleanly and their shut-down still runs. Copying this code into each test would let the copies drift apart. The launch-and-terminate check should live in one shared test helper that any program's test can point at its own binary. The pttswitch tests should keep checking exactly what they check today.

Right now this test file holds two local functions. catchesSigterm reads /proc/<pid>/status, finds the SigCgt: line, and tests the bit for SIGTERM. runAndTerminate starts PTTSWITCH_BINARY through QProcess with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at the given directory. It polls catchesSigterm up to 1000 times, 10 ms apart, and asserts the handler is there. Then it calls terminate(), waits up to 5000 ms, and expects NormalExit and exit code 0. Nothing in that logic is tied to pttswitch except the hard-wired binary path. That path is the one thing that keeps it from being shared.

I'm moving the helper into tests/support/program_run.h under the namespace mosaic::test and giving it the binary path as its first argument. Keeping a per-file copy, or a template parameter, would leave the path baked in at each site, so a plain argument is simpler. This file then just needs `using mosaic::test::runAndTerminate` and passes PTTSWITCH_BINARY at each of its three calls. The --defaults run and the two normal runs keep the same arguments and config directories. The QProcess, QProcessEnvironment, <chrono>, <csignal>, <fstream>, <string> and <thread> includes can all go from here.

There are edge cases to keep intact in the shared version. The waitForStarted timeout must still produce a fatal assertion. The "never took over SIGTERM" message should stay, because it separates a slow start-up from a program that never installs its handler. The "killed by the signal, shut-down skipped" message explains why a NormalExit matters, so it should stay too. PTTSWITCH_BINARY is a macro the build supplies to this test; I should make sure it still reaches this target. The helper itself takes a plain string, so it needs no macro of its own. It uses ASSERT_* inside a void function, which only returns from the helper and not from the caller. That is how things behave today, so callers see the same semantics. The /proc reading is Linux-only as before. The helper's source file also has to be added to whatever test-support library the tests link against, which I still need to check in the build files.

The tests themselves don't change in what they pin down. One checks that a plain run ends normally on SIGTERM. The other checks that the remembered port survives a normal run but is left alone by a --defaults run, which depends on the program's shut-down path running under SIGTERM. Once the helper is shared, other programs' tests can reuse it by passing their own binary.